Some position formats write text that they then cannot read back, or that reads back somewhere else. NZTM projects the Chatham Islands, which lie east of 180°, as if they were 350° west of the grid's meridian. It also writes eastings and northings that its own parser rejects, and it trusts the series projection far beyond where it is accurate. UTM band text for a point a hair south of the equator gets the wrong false northing. Grid text rounded near a pole can parse to just past 90° and be refused. Every format should read back what it writes, to within its last digit.

Right now CUnitsNZTM::Format normalises the longitude and hands it straight to NZTMParams().Forward. It only checks that the easting and northing are finite before writing them. That fails in three ways. A Chatham Islands longitude such as -176.56 stays on the far side of the date line, so the projection treats it as hundreds of degrees from the 173° meridian. The transverse Mercator series is only good near its meridian, and far from it the output no longer inverts to the same place. Nothing compares the written numbers with the grid bounds that Parse enforces, so Format can produce text that Parse then refuses.

For NZTM I will measure the longitude as an offset from the central meridian (173) and wrap that offset into ±180. That puts the Chatham Islands about 10° east rather than 350° west. I normalise the longitude before subtracting, because a huge raw longitude would swamp the subtraction. Beyond 30° of offset I won't project at all. Within that range I will still verify: run Inverse on the result and require it to land within half a metre of the input, using a metres-per-degree approximation with a cosine factor on the east component. I am choosing a round-trip check over a tighter fixed limit. The series degrades gradually with latitude as well as longitude, and the inverse is the direct test of whether the text can be read back. A NaN or failed inverse counts as not holding.

The range test has to use the values as they will be printed. printf rounds to nearest with ties to even, so I round with nearbyint under the default rounding mode. Then I check both coordinates against the same min/max easting and northing constants that parsing uses. The comparison is written as a negated conjunction so that NaN fails it too. On failure the text becomes kOffGrid rather than kNoPosition. The position is real; it is simply off this grid.

In CUnitsPositionUTM84bands::Format, the false northing is currently added only when n < 0. A latitude like -2e-323 is south of the equator, so UTMBandLetter gives a southern band, but it projects to a northing of exactly 0. That means no false northing is added, and Parse, trusting the band, reads it 10,000 km off. The band is what Parse uses to decide the hemisphere, so the band should also decide the offset: add the false northing whenever the letter is below 'N'.

Near the poles, text rounded to the metre can parse to a latitude a few millionths of a degree past ±90, and Plausible refuses it. In FinishParse I will snap anything within 1e-5° beyond a pole (about a metre) to exactly ±90 before the plausibility check. Anything further out still fails. The bad-text list should therefore test values like 90.5 and -90.001, which must still be rejected. Whether "90, 0" is accepted now depends on Plausible, and I need to check that.

The test should go through every registered format. For each one it formats a grid of awkward points: the poles and points just short of them, UTM and MGRS band edges, -0.0, a denormal south latitude, both sides of the date line, zone edges, 173°, the Chathams and the edges of NZTM's reach, plus a coarse global sweep. Whenever Format succeeds, Parse must succeed and land within the format's last-digit resolution by great-circle distance. Each format needs its own tolerance, and an unlisted format should fail loudly.